There is no way today to see all the songs of the open stream definition at once, with each song's length, loudness and peak. That makes it hard to spot tracks that are much louder or quieter than the rest. I want a Soundtrack entry in a new View menu that opens a window listing every song with those figures. In that window the user should be able to match the songs' loudness. Each such match should be undoable like any other edit.

BindActions in TMainWindow wires each form action to a menu command through FActions.Add. It then builds the menu bar from a table of titles and action lists: &File, &Edit, &Sample, S&tream and &Help. No entry reaches a soundtrack overview. The form will hold a new actViewSoundtrack model and an actViewSoundtrackExecute handler, and I only need to hook them up here. That means one FActions.Add line, using Run like its neighbours, with the caption "&Soundtrack...". It also means a new {L"&View", {&F.actViewSoundtrack}} entry placed right after &Edit. That puts View at menu position 2, which the demo test reads back as "&View". A separate top-level menu fits better than tucking the entry under File next to Export Soundtrack, because this window is for looking at and adjusting songs, not writing files.

Enabling belongs in the idle handler, on FPack != nullptr, matching actFileExportSoundtrack. The window itself also has to be created, and the test harness passes it in through the services together with its owner handle. The UI test should expect "&View>" followed by "  &Soundtrack..." between Edit and Sample. The demo test should open the window, wait until the status reports the songs as measured, read the list rows, and check the status line for twelve songs.